The test helper that builds a fake module-list capture keeps its own copy of the column widths, padding and separator rule that the device simulator uses for the same listing. If the simulator's layout changes, the tests keep producing the old format without any warning. The capture should always match what the simulator prints, with one shared definition of the layout.

Right now ModuleCapture builds each row by hand. It left-justifies the name to NameWidth - 1 and the version to VersionWidth - 1, each followed by a blank. It right-justifies the size to SizeWidth, then adds a blank and CRLF. The separator is NameWidth + VersionWidth + SizeWidth dashes. Those constants (32, 15, 8) and the "every column ends in at least one blank" rule are a second copy of the simulator's layout. Nothing ties the two together, so a drift would only show up as confusing parse failures. The rest of this effort points the same way: Module moves into a shared header, the state and log file names come from WorkingFolder, and the tests get one ModulesState helper. So the right move is to call the simulator's own layout code rather than keep any numbers here.

I'll make Line delegate to DirLayout::ModuleLine and take the separator from DirLayout::Separator. Both return QString, so I convert to and from Latin-1. That is harmless because the generated names, versions and sizes are plain ASCII. Line still appends CRLF itself, and the header row is still trimmed. The random seed and the size distribution are untouched, so the generated content stays the same. I still need to confirm that ModuleLine keeps the trailing blank after an overflowing name or version. A test should pin down that a capture built this way parses back into exactly the generated modules, including a name longer than the name column.